Test helpers for running a subprocess, finding the test binary's own path and reading the mount namespace are scattered in a property-specific test namespace, with a property-specific parent-namespace variable. Other test suites want these helpers too, so they should live in the shared test utilities and be used from there.

The nobody-user test, FilesItMayNotRead, re-runs the test binary under setpriv with uid and gid 65534 to exercise the DISABLED_Probe case. It does this through cprops_test::runCommand and cprops_test::selfPath. In the same way, the namespace save test gets its mount namespace from cprops_test::mountNamespace and compares it with VFW_CPROP_PARENT_NS. None of these helpers is specific to properties, and other suites probably need the same pattern. The file already relies on vfw_test::writeFile and vfw_test::TempDir, so moving runCommand, selfPath and mountNamespace into vfw_test keeps one place for helpers and leaves callers unchanged apart from the namespace.

The environment variable also needs a neutral name, VFW_TEST_PARENT_NS. Whatever sets it, probably the NS_TEST harness, still has to be checked and renamed, or the ASSERT in FullFileSystemLeavesTheOldFile will fail. Every remaining cprops_test reference has to be found and changed too. The command string and the setpriv arguments stay the same. The existing tests should keep passing, because they cover the moved helpers.